When the camera stays busy through the whole connect wait, the "not ready" error shown to the photographer names the internal PTP step that did not answer. That name means nothing to users. The message should just say the camera stayed busy while connecting. The step name should still be kept somewhere for debugging.

In didSendPTPCommand, when there is no deviceInfo yet, the parsed response is deviceBusy and connectOfNewCommand() is nonzero, the code returns reportNotReady with ICErrorCode::deviceBusy. Its text gives the seconds waited from connectBusyWaited_, then "and did not answer" plus describe(contextInfo.get()). That describe output is the step's code name. It helps a developer but confuses the photographer, who only needs to know the camera was busy during connecting and may still be starting up or writing to its card.

I'll keep the step name and move it to sendDebug, logged just before the report, and word the user text as "while connecting". Dropping the name completely would lose the diagnostic, so I won't do that. Because of the extra statement the if needs braces. The error code and the duration formatting stay as they are. A test should drive a busy-through-timeout connect and check two things: the reported message no longer contains the step description, and the debug output does.